The table window's schedule results are scattered across global shared state. TableRows, ScheduleTable, the applied extra payments the window gathers through a listener, and the view and date settings each live in their own field. Any window or printout can read a mix of stale and fresh values. The wanted outcome is one coherent record of the last computed schedule. Rendering, printing and tests should all read that record, so the rows, row count and settings always match each other.

Right now TableWindow::calculate clears m_appliedExtras and resets m_result. It calls Calculate with the frequency and compounding text from the form, and a listener pushes each applied extra payment into m_appliedExtras. sizeTableGrid then sizes the grid from m_state.TableRows and that vector. showResults reads m_state.ShowDates and m_state.TableView directly. load even writes TableRows = 26 just so setUpTableGrid can size the grid. The output and its settings come from separate places, so nothing ties the rows to the input that produced them. The printer also takes the whole SharedState.

I'm bundling the result into a schedule object held on the state as LastSchedule. It carries the input (view, showDates), the rows, tableRows, dataCount, the figures such as yearsToRetire, and the applied extra payments. The window computes it through CalculateTable, checks it with ThrowIfFailed, and renders only from it. The listener then no longer needs extraPaymentApplied. setUpTableGrid uses a literal 26. PrintTable takes the schedule next to the state, and the printing test helper must size LastSchedule.rows itself.

In this file the tests keep their meaning and only change where they look. The default loan must have 48 table rows, the 480-month limit must have 480 rows, and short loans must end with a zero balance in column 4 and 20000 in column 6 at the last row. DataCount is still checked on m_state, so I need to confirm it is still filled in there.